When a request misses its deadline, the service opens the engine recovery window and then refuses every database call. Today that happens even when the request never reached the database engine, for example when a client sends its body too slowly. A single slow client can therefore shut the service for everyone. Only deadlines that expire while the engine is actually being used should open the window.

Today the deadline thread calls StartRecoveryWindow whenever recovery is configured. It does this before exiting with kDeadlineExitStatus, no matter what the request was doing at the time. The route table guards the SOAP endpoint and the status check with RefusedWhileEngineRecovers, but nothing records whether the engine was entered. As a result, a POST that stalls while its body is still arriving looks to the deadline the same as a stuck engine call. I can't tell this from the URL or the method, because the stall happens before dispatch. So I'm adding a process-wide RAII marker, DatabaseWork, backed by an atomic counter. The deadline thread can read it through Underway() and only open the window when the marker is set.

In the routes, I place the marker after the RefusedWhileEngineRecovers check. For the SOAP route it wraps DispatchRequest, and for the status route it wraps GetStatusCheck and SetPage. This means a refused request doesn't count. The WSDL publisher stays unmarked. The worker's final detach also needs a marker, since a lock left by a killed process can hang there. The existing test with the embedded engine and a body that never arrives should now expect only the deadline line, no recovery window, and zero seconds left. Coverage for a deadline that fires inside the engine probably belongs in the engine fault tests.